At load, the config check builds a message for every refused value in the file, even though only the first ten ever reach the log line. A huge file full of wrong entries therefore costs a message per entry. Load should build only what it shows, and still report how many problems there are in total.

Today ReadConfigAtLoad returns the whole vector from FindConfigProblems, and Load passes it to ListProblems, which names at most kShown (10) and adds "and N more" using problems.size(). All the strings past the tenth are built and then thrown away. The fix is to have the collector take a `keep` count and return the first `keep` messages together with a total count, in a ConfigProblems value that holds `first` and `total`. I prefer this over truncating the vector after the fact, because the cost is in building the strings, not in storing them. FindConfigProblems itself has to change to count past `keep` without formatting; I still need to check that part.

Callers then change too. Load passes kProblemsShown, now a file-level constant, and tests `total > 0` instead of `empty()`. ListProblems joins `first` and computes "more" as `total - first.size()`. The fuzzer can pass 1 and compare `total == 0` with Validates, and the reload test reads `.total`. Tests should pin down that `total` counts every problem even when `keep` is smaller, that `first` never holds more than `keep`, and that a file with no problems gives `total` zero.